The search-state tests for the calculator also check joinsToBuild and idVectorHash. Those are shared utilities from saving_bounds and id_vector_hash, so the search-state suite fails or gets edited whenever those helpers change. Each suite should cover only its own component, which keeps failures easy to trace.

Right now this search-state test file pulls in calculator/shared/id_vector_hash.h and calculator/shared/saving_bounds.h just for two small tests. JoinsToBuild.SmallestPowerOfTwoAtLeastB checks a table of bond counts against join counts. IdVectorHash.FoldsLengthAndElements rebuilds the seed-mixing formula and checks an empty vector hashes to 0. Neither test touches assemblyState or the memo tables. The suite-side search-state and state-bounds tests are being cleaned the same way: their idVectorHash and joinsToBuild/splitBound/overlapBound cases move out.

I'll delete both tests and the two includes, leaving canonical_ids, search_state, state_bounds and the test support header. I still need to check whether state_bounds.h or test_support.h pull in saving_bounds indirectly. More importantly, these shared helpers must keep coverage somewhere, probably in a dedicated shared-utility test. Otherwise dropping the cases here loses the pinned values, including the empty-vector hash of 0 and 512 bonds needing 9 joins.